Reading a recovery copy goes through its own file reader in the filesystem helpers, and the notes code carries two separate size limits for a note's body that hold the same value. I want recovery copies read the same way as other checked files, with one limit for a note's body. A symbolic link must still never be followed or read as a copy.

Today RecoveryStore::readCopy calls FileSystem::readRegularFile. That reader opens the path without following a last link and without blocking, checks it with fstat, and reads at most one byte more than kLargestCopyBytes. It returns ENOTSUP for anything but a regular file, a link included, and EFBIG when the file is too large, along with its size. readCopy maps these to NotAFile, TooLarge or Unreadable. This reader duplicates the shared CheckedFile::read, so I am dropping it and mapping CheckedFile's State into Fault instead, keeping the size and error it reports. I still need to check whether CheckedFile::read refuses links. If it probably follows them, readCopy has to test FileSystem::factsOf(path).link first and report NotAFile without reading. In that case r.aside.error is left unset, where it used to hold ENOTSUP. The link test and the read are also two separate steps now, not one open.

Separately, kMostNoteBytes and Note::kLargestBodyBytes are both 64 MiB. I am removing kMostNoteBytes and moving its meaning into the comment on Note::kLargestBodyBytes. NoteWindow::loadFile, the too-large message in importFile, and the large-file test then use Note::kLargestBodyBytes. Tests should pin down these cases for a copy: a link gives NotAFile, an oversized file gives TooLarge with its size recorded, and an unreadable file gives Unreadable with its errno. Whether a FIFO is refused without blocking depends on CheckedFile and still needs a look.